Two problems with split parsing of large atom loops.

First, a gzip-compressed entry never gets the two-part parse, even when inflation has already finished before the walk reaches the loop. Only plain text is split today.

Second, loading the same entry over and over on several threads makes the process keep growing by megabytes. This is worst after some earlier large allocation has been freed. Long-running services that load entry after entry hit it.

Wanted: a fully inflated gzip text splits exactly like plain text does, with identical results and failures. Repeated loads should hold steady in resident memory.

Right now `SourceText::whole_length` returns 0 whenever the byte source is streaming. The split path takes that to mean the rest of the text is unknown, so a gzip source always gets a single walk. That is too cautious. Once the inflater reports `kDone`, its buffer never moves again; only a full buffer gets continued elsewhere. So when `peek()` shows `kDone`, I can hand back the decoded length, and the helper can take the rest of the loop as it does for plain text. This only helps when inflation finishes before the walk gets there, which depends on load. The test therefore gets a few attempts and checks that `detail::splits_joined()` rose at least once. On every attempt it compares the outcome against the unsplit parse, so a gzip split must never change results.

The memory growth comes from how the helper's atom blocks are made and freed. `RowsAhead::parse` always reserves a full block for the helper. The loading thread later frees those blocks with the structure. BlockList full blocks are 2 MiB and aligned for huge pages. They come from the general allocator. After a large free raises its mapping threshold, the allocator serves them from a thread's own arena. There the aligned blocks fragment the arena, and freeing them on another thread does not give the space back in a reusable shape. I could try tuning the allocator or trimming arenas. But that is process-wide and fragile, and the cleaner fix is to take full blocks straight from the kernel and return them there. That becomes a dedicated pair of allocation and release routines in the list's memory header.

Mapping 2 MiB for a helper whose share of a small loop is a few hundred rows is wasteful. So the helper's first block should be sized to what it will actually hold. It stays full-size once the walk's rows reach a block. Otherwise it is the gap plus an estimate of the remaining rows from the average row length before the split, with some slack, capped at a block. The remaining bytes are the text size minus `split_`. `guess_gap` folds into `parse` since it shares the line count.

That forces a change in `BlockList::append_from`'s join test. Today it only takes over `tail`'s blocks when `tail`'s first block is full-size. A smaller first block can stand in only when this list has no full block yet and `tail` has a single block, so it already holds everything. After the join, `first_capacity_` must come from `tail`, not be forced to the block size. The blocks this list drops must be freed according to their own capacity, since the first may be small and the rest full.

For the memory test I need a realistic trigger for the arena behaviour: a large result freed first. I give the row generator a grid mode that places atoms 1.5 apart on a 40 by 40 lattice in layers. A 2.0 contact search over 70000 such atoms then produces a big result to free. The previous `from` offset of `atom_text` is dropped and replaced by the grid flag.

Then I load a 20000-row entry five times to warm up, read resident memory from `/proc/self/statm` with the page size, and load it forty more times. Growth must stay under 4 MiB. Growth is clamped at zero in case memory shrinks. Under sanitizers, whose allocators keep memory of their own, the test is skipped.